The tray menu goes straight from word memorization to the memorize-words settings, with no item for reviewing words already studied. A "复习(&V)..." (Review) entry is wanted right after "单词记忆(&W)...". Users then have a direct way to start a review session from the tray.

The menu test collects the caption of every entry in MainMenuItems() and compares the result to a fixed, ordered list. Today that list places "单词记忆(&W)..." immediately before "不得不记单词设置(&M)...". Because the comparison covers the exact sequence, adding a review item to the menu will break the test until the expected list includes "复习(&V)..." in the same spot, right after word memorization. Putting it there keeps the two study actions next to each other, ahead of the settings entries. The &V accelerator should probably be checked against the other mnemonics in the main menu so it doesn't clash.

A review action probably also needs a hot key. The settings form test currently hard-codes eight hot-key slots, both when it builds the "无" defaults and when it reads back through HotKeyBox(j). I plan to switch both to a shared HotKeySlotCount so the tests follow whatever the real slot count is instead of a literal number. The menu test should pin down the full caption order, including the separators.